The program's name "Orbalux" is typed out as a literal in many places: message box captions, the main window title, dialog titles, the about box, and the application name. These can drift apart, and renaming means finding every copy. All of them should come from one single source.

In this file, `ask` builds a QMessageBox whose caption is a hard-coded `QStringLiteral("Orbalux")`. The same literal appears in the main window title, the application name set in both `main` functions, the Settings and Quick Help dialog titles, and the about dialog. The about dialog even keeps its own private `kApplicationTitle` constant. So there are several independent copies of one fact, and nothing keeps them in agreement. I am adding a shared `programTitle()` in common and using it at every site, instead of promoting the about box's file-local constant. That constant is confined to one translation unit, and the common area is where shared dialog helpers already live.

Here the change is only the include plus the caption argument. The parent, buttons and default button stay exactly as they are. The desktop file name `org.orbalux.Orbalux` is an identifier, not a display title, so it stays literal. A test should check that the box's window title equals `programTitle()`.